When a conversion in the window is stopped with "overwrite" turned on, the half-written output can take the place of a complete file that was already in the folder, so a good earlier result is lost. After a row finishes, the Progress cell just says "Done". It does not say which file was written or whether the file checked out. The wanted behaviour has three parts. A stopped output never replaces an existing complete file and is kept under the next free name instead. No stray files are left behind. A finished row's tooltip names the file written and what its check found.

Today the window's tests assume that the output grows in place under its final name. The paused-conversion test in StopTest reads the size of output.File("long.mp4") while the question dialog is open. The tests check the Progress cell's text and never its tooltip. Once outputs are written under a partial name and only get their final name at the end, that size check points at a file that does not exist yet. It should read the running task's partial name instead, task->FPartialName, taken from the same TConverterTask the test already gets through VOZEV().Tasks().Items(0).

The underlying need is on the form side. PrepareRow has to pass the "overwrite" checkbox to the component through SetOverwriteOutputs, so the component knows when it may replace a file and when it must pick a free name. The OnTerminate handler has to turn the component's ended-output record into a tooltip on the row's Progress cell. I build the details text before posting to the event gate, while EndedOutput() still belongs to this row. I only apply it if the serial still matches and FCurrentItem is a valid row. A failure shows its message. A success shows "Written: <path>", plus a "Verified: …" line when the check passed. When no file was kept, the tooltip says "Nothing was written".

I don't want to pin the tooltip to an exact string for a finished clip, because the check's duration will vary a little. The new BatchTest case therefore matches a regular expression. It anchors the escaped output path after "Written: ", then expects "Verified: video mpeg4, audio aac; 2\.0\d s". Escaping the path matters because temporary folder names can contain regex metacharacters. The test also counts the folder's entries and expects exactly one. That proves the partial file was renamed and not left next to the result.

The stop-with-overwrite case is the important edge. I copy a complete clip to long.mp4 first, record its size, tick the overwrite box and answer Yes to the stop. Then I wait for the row to read "Abort". After that, long.mp4 must keep its earlier size and still open. The stopped output must sit at long-1.mp4, open, and be shorter than 6 seconds. Its tooltip must be just "Written: …long-1.mp4", with no Verified line, since a stopped file probably isn't verified as passing. The folder must hold exactly two entries, which again rules out a leftover partial file.

Beyond this file, the component needs the partial-name writing and the rename-at-end. The command line's batch also needs its claimed-name handling. An earlier output in the same run is still under its partial name, so the disk alone won't show that the name is taken, and picking the next free name has to consult the claimed set as well as the filesystem. Signal handling in the command line probably deserves its own tests, covering each stopping signal and a kill that leaves only the partial file.